When the user saves a scheduled call-back and the request cannot be handed to the dialer, the failure goes unnoticed. This happens when the SIP account is not registered or the request is too long. The dialog closes as if all went well and the call record already holds the new phone, names, notes and call-back times. Instead, the user should get a warning saying the request was not sent. The dialog should stay open so they can press Save again, and the record should stay untouched until a send succeeds.

Today OnBnClickedSave validates the phone and the local time first. After that it writes the edited fields straight into m_record, sets m_tCallBack, formats the out text and stamps callbackTime and callbackScheduledAt. Only then does it call SendToDialer(BuildDialerMessage(m_record, kCallBackRequest)), and it ignores the bool that call returns. A refused send therefore leaves the record already changed and the dialog on its way to closing. I want the same rule the comment states for validation: check everything before anything changes. So I build the message from a local copy of m_record carrying the edits and both timestamps, send that, and assign it to m_record only on success. I also set m_tCallBack and the out text only after that point. Sending from a copy rather than saving and restoring m_record keeps the record intact even if something returns early.

On failure I show a warning through TarvoMessageBox and return. The text comes from a new strings entry shaped like ReportNotSent, telling the user to press Save again and to shorten long notes. The test should make the sender refuse, then check several things: one message box containing "not sent", the record equal to the original, the out text empty, m_tCallBack still 0, and the dialog visible and not accepted. It should then let the sender accept, save again, and check that one message went out with the new phone, that the record and out text are updated, and that the dialog is accepted.